On forms using the built-in MacOS or Protein look, with no theme file, hovering over a transparent button (or any transparent control) repaints noticeably slowly. Each repaint of such a control makes the form redraw its whole tiled background and window frame underneath it. Hover and similar repaints should be as quick as on the solid-colour styles. The form must look exactly as it does today, pixel for pixel.

Today TkivForm::Paint handles the MacOS and Protein looks (when no theme file is in use) by loading the style's background tile from resources every time. It then builds a fresh bitmap the size of the form, tiles it across the client rect, draws that, and finally calls PaintFormBorder. Every transparent control on the form paints the form's background under itself through DoTrans, so this full path runs once per control repaint. A button hover therefore pays for decoding the resource, tiling the whole form and redrawing the frame, even though only the button's small area matters.

My fix is to compose the tiled bitmap once and keep it in members: the bitmap plus the look and rect it was built for. It is rebuilt only when the look or client rect changes, or when the form's width or height no longer matches the cached bitmap's size. That last check catches a resize where the client rect stays the same but the frame size changes. I store the look because the theme can switch between MacOS and Protein at run time. A plain cached tile brush would still leave the full-form tiling on every paint, so caching the finished buffer is the better choice. The pixels stay identical.

The frame lies outside the client area, and DoTrans clips to the parent's client rect, so drawing it during a transparent child's paint achieves nothing. The DoTrans side therefore needs a depth counter, decremented on scope exit so exceptions are covered, and a query that Paint uses to skip PaintFormBorder. Tests should check three things: the output still matches the uncached rendering, the cache rebuilds after a resize or style change, and a normal paint still draws the border.